Only saving a document protects the file already on disk. It writes a hidden file beside the target, flushes it, renames it into place and cleans up after failed or killed saves. Every other file we write opens the target directly. The CLI depth CSV, for example, uses fopen with "wb", so a full disk, a write error or a crash leaves a truncated or empty file where good data used to be. The grid CSV export and other outputs coming next need the same guarantee: each output is written whole or not at all, and the old file survives a failure.

Today saveDocumentFile does the whole job itself. It first rejects a document whose container would pass maxContainerBytes. It then calls removeStaleTemporaries, which scans the folder for ".NAME.saving-PID-SERIAL" entries whose process no longer answers kill(pid, 0) and deletes them. It picks a fresh temporary name with temporaryPathBeside, opens that name with zoBfOpenM in "wbx" mode, writes the records and closes. If everything was added and the close succeeded, it fsyncs the temporary, renames it over the target and fsyncs the folder. On any failure after the open it removes the temporary. All of these helpers sit in this file's anonymous namespace, so no other writer can use them.

That is the real problem. The depth CSV writer in the CLI fopens the target with "wb" and streams lines into it, so it truncates the old file before it knows whether the write will succeed. The grid CSV export and its desktop counterpart, WriteGridCsv, need the same "whole or not at all" promise. Copying the temporary naming, the stale-file sweep with its pid parsing and the fsync and rename sequence into each caller would make several copies of subtle code that must stay identical.

So I'm moving that logic into a shared durable-file module and leaving only the format-specific writing here. The document writer can't simply hand over a byte buffer. The cellstore library opens its own FILE by path through zoBfOpenM and writes pages itself. For that reason the shared entry point, ReplaceFileDurably, takes a callback that receives the temporary path and returns a FileWriteOutcome: OpenFailed, WriteFailed or Written. Plain text outputs such as the depth CSV can build their contents in a string and go through a simpler WriteFileDurably that wraps the same machinery. The CLI can then report "Cannot write the depths" instead of its current two separate messages.

Inside the callback I keep what belongs to the format: zoBfIOMfSetPageSize(kPageSize), the "wbx" open so we never reuse an existing name, zoBfInitM, the string-type setting, writeDocumentRecords, and the rule that success needs both records.allAdded() and a clean close. The size check stays ahead of everything, so an oversized document is still refused before any file is touched. Both failure outcomes map to the same message, "Cannot save the document to " + path, as before. The shared helper now owns the remaining promises: sweeping stale temporaries, fsyncing before the rename, fsyncing the folder after it, and removing the temporary whenever the callback or the rename fails. I need to check that it keeps all of them. Once the helpers leave this file, the POSIX headers, atomic, cerrno and charconv are no longer needed here.

The edge cases stay the same as before. A path with no folder part must resolve to ".". A temporary belonging to a live process must be left alone, and so must our own pid. A failed rename must clean up and report failure. A folder fsync that fails after a successful rename is currently ignored, and I'm keeping that behaviour.

Tests should check that a save still round-trips through loadDocumentFile, that a failed save leaves the old file byte for byte and leaves no ".saving-" file behind, and that the CLI depth CSV and grid CSV still produce the expected bytes. A refusal when two outputs name the same file belongs with the CLI changes that come with this.